When the server runs out of file descriptors, its notices do not match what it does. Any accept failure for lack of descriptors that is not taken on the reserved descriptors is reported with the generic "WaitForConnection: Error accept-ing incoming connection" text, which names no limit to raise. A connection served on the reserved descriptor also makes the server announce that it is accepting again, although the limit still holds. Operators need one clear notice naming the open-file limit, and "accepting again" only once descriptors are really back. The test for this case should check exactly that.

The listener in WaitForConnection already handles an exhausted process. When accept fails, it takes the connection on m_servingReserve. If that reserve is in use and m_refusalSpare is held, it takes the next connection on the spare only to refuse it. Refusals go through RefuseUnserved, which answers 503 and builds a "Port N: connections are answered 503 (Service Unavailable): … Raise …" text once, through SayRefusalOnce. Two paths fall outside this. When no reserve or spare can be had and the error is WSAEMFILE, the code reaches the generic AcceptFailed("WaitForConnection: Error accept-ing incoming connection", error) branch, and that text names no limit. And once a connection is handed to a thread, ServingAgain() runs unconditionally, even when the connection came from the serving reserve.

That second point is the real fault. A connection served under the limit is not the end of the limit. Calling ServingAgain there announces recovery while descriptors are still gone. It probably also resets whatever SayRefusalOnce uses to stay quiet, so the limit would be said a second time. I will mark the reserve case with a local flag set right after AcceptInPlaceOf(m_servingReserve, …) and skip ServingAgain when it is set.

For the wording, I would rather not copy the format string from RefuseUnserved into a second place. I will split the text building into a LimitText(error, lacking, connectionsDo) helper. RefuseUnserved passes "are answered 503 (Service Unavailable)". The new WSAEMFILE branch passes "wait to be accepted" and reports through AcceptFailed, so the backoff and the say-once behaviour stay as they are. That needs AcceptFailed to take a CString rather than a const char*. The generic branch keeps its old text for other errors. Both texts start "Port N: connections " and carry the same "(Too many open files). Raise …" tail. That tail comes from std::strerror and qh::LimitToRaise, which I should confirm yield exactly the wording the test expects.

The existing test now asserts the wrong things. It expects the generic accept-failure text with WSAEMFILE. It expects every burst connection to wait and be answered once descriptors return ("answered 8"). It expects "Accepting incoming connections again" with a "WaitForConnection:" prefix. With the reserve and the spare, the burst is answered while descriptors are still gone. I'll rewrite it to read the peer's tally "served S refused R" before restoring the limit. It should require S ≥ 1 and S + R = 8, so no connection is reset or left waiting. The limit notice must be a NOTICE_ERROR with the port prefix and the raise advice, and it must appear exactly once. The CPU check against a tight retry loop stays. After the limit is restored, a fresh request to /after must be served, and a NOTICE_SERVING_AGAIN notice with "Port N: Accepting incoming connections again" must follow. I still need to check that ServingAgain emits that code and text, and that the burst mode in peers.py prints the served/refused line in this form.

One edge case is specific to the test. A sanitizer build checks a type the first time it meets it, through a pipe. Once the fillers eat every descriptor it cannot open that pipe, so the test serves a /before request first to get that check done early.

The wait is generous at 20000 ms because the limit may first be said from the backoff path rather than from a refusal. Matching by prefix and suffix covers both wordings, and Count(limitSaid) == 1 confirms the two paths share the once-only guard instead of each saying it.